Several emulator source files are out of step with the project's formatter. Some trailing comments are not aligned with their neighbours, some have only one space before the `//`, and some wrapped argument lists break in places the formatter would not. Running the formatter therefore rewrites these files, which adds unrelated noise to real changes. The files should match the formatter's output so a format check passes cleanly.

In the CanTxFifoFirmware class, the trailing comments on `options[3]` and `data` in the frame struct sit one column further right than the formatter puts them. The comment after `mutable std::mutex mutex_` also does not line up with the one on `changed_` below it. The other firmware headers, DiagFirmware and TpFirmware, have the same kind of drift: single spaces before `//` and ragged comment columns on the "mutex_ held" declarations. A test file breaks its `Bytes` brace initialiser at a different place than the formatter would. The `writeData` signature in EmulatedEcu is wrapped differently too.

I'm only running the formatter's layout over these spots. I'm not hand-editing them into some other style, because a hand edit would drift again on the next run. Only whitespace and line breaks change. Identifiers, initialisers and comment text stay as they are, so behaviour is untouched. No new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards and that everything still compiles.